When a pass holds an event addressed to every record in a database, the scheduler counts that database's records on its own. Any other event in the same pass that tests records reads the database again. The same definition and record file get read twice in one pass, and two separate counting paths could disagree. Each database should be read once per pass, with one consistent record count.

Today `PassDatabases::candidates` handles an all-recipients event by calling `recordCount`. That function uses the record count of a `RecordView` if one is already open for the record file. Otherwise it checks `m_counts`, and failing that it counts directly with `RecordCount(recordFile, CountRecordedFields(definitionFile))`. If the all-recipients event comes first and a record-testing event on the same database comes later, `records()` then builds a `RecordView` from the same definition and record file. So one pass reads the same database twice, once through a separate counting path that may not agree with the view. Rather than keep two paths and a second cache, I'll have `candidates` ask `records(definitionFile, recordFile).recordCount()`. That makes the single cached view the only source, and `recordCount` and `m_counts` can go.

The cost is that an all-recipients event now always opens a view, even when nothing else in the pass needs one. I accept that for one source of truth. The existing clamp to `INT_MAX` before `AllRecordNumbers` stays. `m_allRecords` still caches the list of all records, so it is built once per record file, and `RemoveSentRecords` still applies per event. The class comment needs updating to say definitions, not just record files, are read once and that the view supplies the count. A test should run a pass with an all-recipients event and a record-testing event on the same database. It should check that both get the right candidates, and that the all-records list matches the view's count whichever event comes first.